The logic that turns SentencePiece token pieces into display text exists in more than one place. The CTC greedy decoder has its own routine for turning word-boundary marks into spaces and trimming leading and trailing horizontal whitespace. AsrManager has a separate word-boundary replacement and its own hand-written parsing of `TDT_EMISSION_DELAY_FRAMES`. These copies can drift apart, so the same token sequence could produce different text depending on which path decodes it. This text handling should be defined once, and every decoding path should produce the same output for the same tokens.

Today `decodeCtcTokenIds` concatenates the vocabulary pieces for the ids it finds and skips unknown ids. It then walks the joined bytes and swaps each `ASRConstants::sentencePieceWordBoundary` mark for a single space. Finally it calls a local `trimmedHorizontalSpace`. That function uses ICU's UTF-8 macros to strip tabs and `U_SPACE_SEPARATOR` code points from both ends, and it stops at any invalid sequence. AsrManager has its own `replaceWordBoundaries`, which uses find and replace. It reaches the CTC header only to reuse `decodeCtcTokenIds`. It also parses the delay variable by hand with `from_chars`, sign handling and an overflow check. The cause is simply duplication.

I want the decoder to end with one call: trim spaces and tabs from the result of replacing word boundaries in the moved `joined` string, using the shared string utilities. I can then drop the ICU includes, the `ASRConstants` include and the anonymous helpers. I could have kept `trimmedHorizontalSpace` here and exported it. But AsrManager needs the same operations without depending on CTC internals, so a neutral shared module fits better.

AsrManager changes with this. `normalizedTimingToken` uses the shared replacement. `convertTokensToText` builds its own joined string and returns empty for empty input. `emissionDelayFrames` uses the shared decimal parser and falls back to `value_or(1)`. I still need to check that the shared trimming keeps the old behaviour: tabs and Unicode space separators such as no-break space are trimmed, newlines are not, and trimming stops at malformed UTF-8. Tests should cover several things. Leading and trailing boundary marks should yield trimmed text. Consecutive interior marks should stay as multiple spaces and not be collapsed. Unknown ids should be skipped. Empty input should give an empty string. The delay parser should handle signs, junk and the int64 limits as before.